The function codes (single/block read and write, get-info, browse) are written as bare numbers such as 5, 6, 7, 10, 14 and 16 across the driver, tests, fuzzer and lab tools. Every caller should use one shared, named definition of these codes, so the values cannot quietly drift apart.

The fuzzer picks among a local kFunctionCodes table written as {5, 6, 7, 10}. The write tests pass 7 and 10 to PutData as literals. The lab host sets functionCode to 14 for GetInfo and 16 for browse. Meanwhile the driver compares against its own kSingleReadCode, kBlockWriteCode and similar constants. Its DoRead, DoWrite, PutData, StoreData and ReadAttempts take the code as int32_t, while the fuzzer table is uint32_t. I will move the codes into one function_code namespace in driver/entry/function_codes.h. The driver, tests, fuzzer and lab tools will all include it.

I could keep the per-file driver constants and just export them. But a single header that names every code, including get-info and browse, gives every consumer one spelling. I will make the parameters uint32_t so they match the fuzzer table's element type; request.functionCode's own type still needs a check. Any remaining uses of the old k*Code names still need a look. The values must not change. The existing PutData tests for single-gate conversion and unchanged block copy should still pass with the named codes. The fuzzer should still exercise the same four operations.